The token/tag line reader tells plain lines from vector bit masks with either a 16-unit pass or a wider 32-unit pass, chosen by a single on/off switch. Processors with 512-bit vector units could build all 64 units' masks in one go, but the reader has no such pass. It should use the widest pass the processor has by default. Tests, the fuzzer and benchmarks need to be able to pick and compare every pass, including one for 64 units.

Today read_token_lines chooses between the narrow masks and the wide ones through token_lines_wide(bool), and line_scan offers masks, wide_masks, fields and units. A third pass does not fit a boolean, so I am adding a mask_pass enum (narrow, wide, widest) with has_mask_pass to ask the processor and token_lines_pass to select one. token_lines_pass gives whether the pass is now used and leaves the current one in place when the processor lacks it. I keep token_lines_wide for existing callers: on now means the widest pass available, and it still gives whether some wider pass is in use. line_scan gains widest_masks, and where the processor lacks it, that scan drops to the next narrower pass it has, as wide_masks already does.

The widest pass compares all 64 units before it looks for an LF. When the first 32 units hold an LF, it clears the masks above them and caps units at 32, so those bytes cannot set odd or add stops. A test should pin this down with short lines padded to 32 units and followed by NUL or FFFF units: they must still be read from their masks. The fuzzer and check_ways must run widest_masks with and without store, and must require that its result agrees with the field-by-field scan.